The program and its installer add fixed pauses to their work. During these pauses the window keeps repainting, but typed keys and clicks are held back until the operation ends. The delays slow everything down and make the interface feel frozen. Operations should run at their natural speed, with no built-in waiting.

At startup, runProgram installs repaintingWait through store::setWaiter. The store layer can then call it to spin for a given number of milliseconds. It processes events with ExcludeUserInputEvents and sleeps in steps of 10 ms or less, clamped to the time left. The installer has its own copy. It sleeps a flat 10 ms per step, and InstallerWindow uses it as the default for the injectable wait_ behind InstallerWindow::wait. Either way, the user gets a deliberate stall with their input deferred. I could shorten the durations or make the waiter a no-op, but the cleaner fix is to drop the mechanism entirely: the hook, the default helpers, the constructor parameter and the member.

This has knock-on work. Every InstallerWindow construction site has to drop the wait argument. Anything calling wait() or store::setWaiter, and probably the pacing header itself, still needs a look. Tests that injected a fake waiter to avoid real delays must be rewritten. A test should check two things: installation progress and store operations finish without any fixed pause, and the window can be built from dialogs, bundle, places and parent alone.